At the end of a game, the end-of-game evaluation gives pass code 5 whenever fewer than five points are judged, even though there is no fifth point to compare with. With a lone dame beside a wall, that code comes out just because the candidate list is short. I want pass code 5 given only when a fifth judged point exists and falls below the best value. The code should reflect a real comparison, not the length of the list, so that the pass decision rests on actual evidence.

In evaluationfinpartie, ordipasse becomes 5 when valeur(1) equals base and either nb is below 5 or base is greater than valeur(5). The comment justifies the short-list branch by saying that none beyond the judged points reaches the base. That is an assumption, not a check. In the settled nine-by-nine diagram with only the dame at (5, 5) open, two points are judged, so nb is below 5 and the code is set. I want the condition to require nb >= 5 before comparing with valeur(5). Putting the count check first also keeps valeur(5) from being read when there is no fifth entry. I prefer this to adding a special case for lone dames, because the flaw is the fallback itself, not that one position.

The end-of-game test for the lone dame has to flip. ordipasse should now be 0, procedurefinpartie should stay 0, and the list should still hold two points, the second being on row 5. Its name and comment should say that no pass code is given.

The search test that expected a pass at (0, 0) under rule 0 and the dame at (5, 5) under rule 2 depended on the old pass code. I will keep only the area-rules case, with rule 2, fixed seed 5 and the expected move at (5, 5), and rename the test so it no longer says "only". Once the loop over pairs is gone, the utility include is no longer needed. What the engine now does under rule 0 in that position probably still needs a look before I pin it in a test.